When the interpreter finalizes while a daemon thread is inside our extension, for example still polling or still making a class, the whole process aborts. That happens because the thread-ending unwind runs into a noexcept boundary or a catch-all. Such threads should end cleanly instead. Ordinary C++ exceptions should still become Python errors.

Today guard_boundary is declared noexcept and catches every C++ exception, turning it into a pending Python exception. The fastcall, noargs, new and getter trampolines are noexcept too. At finalization, a thread asking for the lock back is ended by pthread_exit, which unwinds with abi::__forced_unwind. That unwind either hits a noexcept frame, which calls terminate, or is swallowed by a catch-all. Swallowing it without rethrowing also aborts. And the handler would touch the C API from a thread that no longer holds the lock.

I catch abi::__forced_unwind first and rethrow it before any handler runs raise_internal_fault. That requires dropping noexcept from guard_boundary and from the trampolines that call it. I prefer letting the unwind through over parking the thread forever, because it releases the thread properly.

Several other places need the same treatment. The wake-callback catch-all probably needs the same rethrow. ReleasedInterpreterLock's destructor has to become noexcept(false) and rethrow. It should still park the thread in the case where another exception is already unwinding, because a second exception there would end the process.

A test should start a daemon thread that is blocked in a guarded call and let the interpreter exit. It should check that the exit code is clean and that nothing aborts. A separate check should confirm that ordinary exceptions still surface as InternalFault or MemoryError.